The file-error module keeps a private helper that escapes text so an ICU pattern matches it literally. The new set-aside notice for knowledge stored copies also needs to build patterns around translated sentences and folder paths. There should be one shared escaping routine in the regex support code, so each pattern is built the same way and no second copy appears for this feature.

In its anonymous namespace, FileError currently has a literal(QStringView) helper. It walks the text and puts a backslash before each character found in "\\^$.|?*+()[]{}". fileSentencePattern uses it to escape kSentence, the action's English wording and kReason before it substitutes capture groups with arg. The escaping is generic ICU work, not file-error logic. The set-aside notice rules probably need the same thing, which would mean either a duplicate or a cross-module reach into an anonymous namespace.

I'm moving the helper unchanged into IcuRegex as a static literal. That class already wraps ICU patterns, so it is the natural place for it. FileError then includes support/IcuRegex.h and calls IcuRegex::literal through a using declaration. The escaped set and the loop stay identical, so the patterns fileSentencePattern produces should not change. The escaping still happens before arg runs, which matters because the "%1"-style placeholders must survive it. '%' is not in the special set, so they do. Existing tests that match translated file sentences should keep passing. A small test of IcuRegex::literal on a string with every special character would pin down the behaviour now that other modules rely on it.